The generated full-card word list gives Japanese na-adjectives their attributive な form, so 有名 comes out as 有名な. The sample data ends these adjectives in だ, with な used only before a noun. The list should follow that convention. The tests should also pin down the corrected spellings for a few false-friend words.

In fullCjWords, the 'A' case emits "A," + spelling + "な,KYODO" whenever the class carries kJpAdjectiveStem. That makes the dictionary form of a na-adjective disagree with the sample, which writes the predicative だ ending, so 有名 produces 有名な instead of 有名だ. The fix is just to swap the suffix to だ, with a comment saying な is the form before a noun. I am not adding a second entry or making the ending depend on context, because the card stores a single citation form and it has to match the sample.

The source test asserting 有名\tA...A,有名な,KYODO changes to 有名だ. In the CharactersOfSeveralFormsTakeTheIpaSpelling table I am adding 复杂 → 複雑だ and 简单 → 簡単だ with KYODO, so the new ending is pinned on more than one word. I am also adding 城市 → 都市 as N and 取消 → 取り消す as V, which checks the false-friend corrections. Those corrections probably live in the core or sample data, and that still needs a look.